The borehole log editor can display a soil column, open and save it, and scroll and zoom it, but it cannot edit anything. The user can type into the depth, SPT-N and water-level boxes, yet there is no way to add a layer, an SPT-N value or a water level from them. Entries cannot be taken back, deleted or cleared, and a layer's soil-group text or description cannot be corrected in the figure. The editor should allow all of these, so that a log can be built and fixed on screen rather than only loaded from a file.

The editor window today holds the figure, its scrollbar, the drop bar, the file dialogs and an array of buttons. The input line edits already exist, but nothing reacts to them. The public slots cover only menus, file open and save, zoom and the depth window, so the buttons labelled Add, Back, Delete and so on have no behaviour behind them. I want to fill in the editing half of the window and keep it on the same pattern as the file handlers: one handler per button kind that takes the TKsBtn sender, so each of Add, Back, Special, Delete and Clear can serve several groups.

The input boxes need two things. A text-change handler filters the text and turns the group's Add button on or off. An Enter handler moves the focus on or triggers the add, so I pass a key to mfAddInfoInput. Validation has to name every bad box in a single message instead of failing on the first one. For that, mfCheckInput returns a bool the caller must not ignore.

Adding a layer is not immediate, because the layer needs a soil choice. The column kind decides which picker applies: a soil-type picker for pattern logs, a colour-class picker for colour-coded logs. The kind appears to be asked for on the first add through a Yes/No message. The add then completes only when the picker hides with a choice. I keep the pickers as unique_ptr children that stay hidden, and route their OnHide to mfSetAddSoilB and mfSetAddSoilC through a shared mfPickerHidden. mAddPending records that an add is waiting.

The main window switching to the graph screen must hide both pickers with their ids reset to -1, so that no layer appears. The test should check that a press in the data screen leaves the picker hidden, the layer list empty and AddPending at 0, for both picker kinds. Along the same lines, the editor needs a hideEvent and FormHide. The destructor must clear OnHide before it resets the pickers, otherwise they report to a half-destroyed editor.

In-place text editing uses a QPlainTextEdit placed over the figure. A click in the image, taken through the event filter into mfImageSelect, either toggles selection of the layers and SPT-N values under the point or opens the editor on a layer's soil-group text or its description. I track which layer and which field with mEditKLayer and mEditCLayer, using -1 for none, and expose them for tests. Several edge cases matter here. Any operation that changes the layer list must first commit the open edit, which is mfCommitTextEditor, or the text would land on the wrong index. After a redraw the editor has to follow its text, which is mfPlaceTextEditor. If the layer is gone, the editor closes without writing. Leaving the editor during destruction must write nothing, which is why the filter is removed first.

A few smaller pieces go with this. mfUpdateAddButtons keeps every Add button's state consistent. A private accessor for mkbButtons by index keeps the handler code readable. Forward declarations for QPlainTextEdit and the two picker classes keep the header light. Tests should pin down the following: a confirmed pick adds exactly one layer, a hide without a choice adds none, Back and Delete remove the right entries, and editing text and then adding or deleting a layer keeps that text on its own layer.